A timer created by the virtual clock currently has to be destroyed before the clock that made it. If the clock goes first, the timer's destructor and its start() reach back into a clock that no longer exists, which is undefined behaviour. Owners cannot always control destruction order, for example when a timer is held inside an object that outlives a test's clock. Timers should survive their clock without crashing: destroying, starting or stopping them afterwards should be harmless, and they should simply never fire again.

Right now VirtualTimer keeps a reference to its VirtualClock. It registers itself in m_timers on construction, removes itself with std::erase in its destructor, and reads m_now in start(). The clock's destructor is defaulted and never tells its timers anything. So any timer that outlives the clock keeps a dangling reference, and the first destructor or start() call afterwards touches freed memory.

I'll switch the member from a reference to a pointer so it can be cleared. In the clock's destructor I'll walk m_timers and call a new detach() on each timer. detach() nulls the pointer and resets m_due, so isActive() reports false and the timer can never fall due. The timer destructor and start() then check for null. For a detached timer, start() still records m_interval but leaves m_due empty. That matches "stays, but never falls due". I considered shared or weak ownership of the clock, but that would change how createTimer hands out timers and who owns the clock. Clearing a back-pointer from the one owner that knows every timer is smaller and keeps the existing registry.

stop(), setSingleShot and setCallback never touch the clock, so they need no guard. A test should destroy a clock while a started timer is still alive. It should then check that isActive() is false, that start() leaves it inactive, and that destroying the timer afterwards is clean, ideally under a sanitizer. The normal order, timer destroyed first, should still unregister it from the clock.